When the view is refitted to the data at every tick, the axis labels beside the plot change width now and then. Each time they do, the plot jumps sideways and the whole chart, its grid and its legend are laid out again, which flickers and costs time. Room for wider labels should still be made at once. Room that narrower labels give back should be taken only once they have stayed narrow for about a second, so short dips no longer move the plot.

Today `AxisLayer::layOut` works the margins around the plot out from scratch on every pass: the left one from the edge, the title, the widest left label and the tick, and the right one from half the last bottom label. Whatever the labels need right now becomes `room`, and any change calls `prepareGeometryChange`. So a y range that briefly produces shorter labels pulls the plot left, and the next tick pushes it back. I want hysteresis on the two sides that labels drive. If the new need is at least what is held, take it at once. If it is less, keep the held value and start a timer, and give the room back once it has been too much for `ShrinkAfterMs`. A plain comparison inside `layOut` is not enough, because nothing may run `layOut` again once the labels settle. So when the timer starts I also schedule one `refresh` just after the delay. The left title has to move as well. It is now placed from the labels' own width, so it would float away from the edge while the room is held. I will anchor it to the outer edge of the room instead.

Existing tests need a look. The axes comparison against Qt Charts probably starts each row from a fresh diagram. Its first range is probably 0 to 100, so a row whose bottom labels run 10 to 15 ends narrower on the right than the room the start held, and our plot would differ from Qt Charts until the delay passes. Moving that row to 100 to 105 keeps the last label at least as wide.

The new test should cover both directions. After switching to a range with narrower y labels, the plot's left edge is unchanged 50 ms later. It later moves left by more than 10 pixels, no sooner than 1000 ms after the switch. Going back to wide labels restores the left edge at once.